The C++ sources follow no single layout. Lines wrap early, continuation lines are hand-aligned under parentheses, and short bodies are split differently from file to file. I want one consistent, wider style applied everywhere, so that future diffs show logic rather than rewrapping noise.

In this file, the `loadKeys` signature and the `saveKeys` call in `Settings::SaveAllSettings` both wrap early, with continuation lines aligned under the opening parenthesis. Other sources do the same in their own ways: `halfPercent` and the `MainWindow` constructor are spread over several lines, the `switch` cases in `SerialLink::openNumber` put short returns on their own lines, and the test's expected-key table packs several pairs per line. None of this is wrong. It is just inconsistent, and every touched line invites someone to rewrap it by hand.

I would rather run the formatter with one agreed configuration over the whole tree than tidy files by hand, because only a tool keeps the layout stable. The result follows from that. Whatever now fits within the wider limit joins onto one line, such as the `saveKeys` call with its `ShutDownInProgress ? "TXPower" : QString()` argument. Whatever still overflows breaks with a fixed four-space continuation instead of alignment, as `loadKeys` does.

This must stay a layout-only change, so I won't touch any tokens. In particular, the shutdown power-0 behaviour of `saveKeys` stays exactly as it is. There is no new behaviour to test. The existing tests, including the reformatted table of expected key texts, should pass unchanged. Any test failure would mean an accidental edit slipped in.